The main window's graph shows only the three result curves with their colour swatches. Users can't see how much the individual measurement positions differ, can't see each position's own curve, and get no legend entry for a re-measured (verified) curve. The view should be able to show the spread and the positions' curves when asked, and show a legend entry whenever a verified curve is present.

Today the view gets its curves from DocumentCurves using the domain, y mode and phase flag, and passes each one to the graph as x, y and pen. Its layout has the graph spanning four rows, the three swatches beside it, and a stretch in row 3. The view holds no state about optional curves. So it can't ask for the spread or the per-position curves, and its legend has no place for the re-measured curve. I'll store a CurveOptions in the view and set it through SetCurveOptions, which only saves the options and repaints. That way the positions panel in the main frame can switch the extras on and off without touching the document. The options are passed to DocumentCurves, and each curve's yLow goes into the draw entry so the spread can be shaded.

For the verified legend I'll use a hidden widget with a label and a swatch in the fixed kVerifiedColour. It sits in row 3, the graph then spans five rows, and the stretch moves to row 4. Repaint shows the widget only when data_ is set and data_->verified is non-null, which also covers the case of no document. A test should check that the legend is hidden by default and when there is no verified curve, that it appears once one exists, and that SetCurveOptions causes the curves to be requested again.